The xDSL ACL dialog and the xDSL static MAC dialog each carry their own copy of the same source-MAC logic. Each one reads and validates the typed MAC text, building the MAC-check request for a port/VPI/VCI and querying the port's PVCs to find the matching one. The copies already differ slightly in how they loop and what they return when no PVC matches, so any fix to one is easy to miss in the other. I want both dialogs to share one implementation of this behaviour and to keep behaving exactly as they do today.

Right now CXdslAclDlg::OnOK trims mac_ and checks it with IsValidMacAddressText. It parses the text and treats a zero address as a format error, showing kStrFormatError on kMacId. It then fills an AclCheckRec field by field for AskMacCheck. IsRoutedPvc queries kReqPvc keyed only by portId and scans the records for a matching portId/vpi/vci. It returns nullopt if the query fails, false if no PVC matches, and whether rfc2684Mode is kRouted otherwise. CXdslStaticMacDlg repeats the MAC parsing in OnOK and the AclCheckRec assembly in CheckMac. Its PvcVlan does the same PVC scan, but it returns vlanId, or 0 when nothing matches, and asks for confirmation when the mode is kNotBridged.

The duplication comes from both dialogs working on the same "MAC on a PVC" concept without a shared home for it. I'm putting that home next to mac_check_request in the source_macs feature area, as a small header. It holds three things. The first parses the typed MAC and shows the alert itself, returning an optional. The second builds the check record from a kind, a MAC and a port/vpi/vci triple. The third reads the PVC of a port and returns a result that separates "query failed" from "no matching PVC". I could have had the PVC helper return just an optional record. But the callers need three outcomes: abort, treat as absent, and use the record. So the result carries a read flag plus an optional pvc. The alert for a bad MAC stays inside the parser so each caller just returns when it gets nullopt.

Edge cases need care. An empty or whitespace-only MAC, malformed text and an all-zero MAC must still produce the same kStrFormatError alert on kMacId. For the ACL dialog, a missing PVC must still count as "not routed", so the routed-PVC prompt is skipped. For the static MAC dialog, a missing PVC must still yield VLAN 0, and the kNotBridged confirmation must still fire only when a matching PVC exists. The query still uses kStrFailToQuery as its failure text. Once the dialogs no longer touch those record types directly, the acl_check_rec and pvc_rec includes can go, which probably means the new header has to pull them in.

Tests should pin down the MAC parser's rejection of invalid and zero addresses and its acceptance of a valid one. They should check that the PVC reader reports failure versus no match versus match, matching on all three of port, vpi and vci. They should also confirm that the built check record carries the kind, MAC, port, vpi and vci unchanged.